Every read of a setting in the settings store costs a stat() of the settings file, so that writes from other add-in processes are seen. A run reads settings for every contact, and these calls add up. Reads should skip that check when nothing in the file's folder has changed since the last read. They must still see every write another process makes. Where the folder cannot be watched, the store should keep checking on every read as it does today.

Today refresh() returns before the stat only inside a hold. Otherwise it calls FileStamp::ofEncoded on the encoded path every time and compares the result with mCacheStamp. I want an inotify-style watch on the folder, in a FileChangeWatch member kept mutable because refresh() is const. When the cache is valid and the watch says nothing may have changed, refresh() can return before the stat. If the watch reports a possible change, or there is no watch, the existing stamp comparison decides as before. Watching the folder rather than the file is needed because writers replace the file atomically, so a watch on the old file would stop seeing changes.

Ordering is the subtle part. A stamp taken before the watch starts leaves a window where a change goes unseen. So after setting bad lines aside and after modify() writes, I take the stamp through a small helper, watchedStamp(), which starts the watch first. In refresh(), if the watch is not running (the folder was missing, or the watch was lost), I replace the stamp with a watched one. In modify() the stamp is taken under the write lock, so no other writer can have slipped in.

Tests should cover three cases. With a working watch, a write from another process must be seen on the next read. With no inotify instance left, which I can force by exhausting the process's file descriptors, the store must fall back to stat and still see the write. With the settings file as a symlink to a file elsewhere, the change does not show in the watched folder, and it must still be seen. Exposing watchesForChanges() lets the tests confirm which path the store is on.